The Word generator treats the temporary record table (008) as if it belonged to a single job. When several desks start jobs at the same time, a batch export or a Word edit can pick up another desk's rows. Finished jobs also leave their own rows behind. Each job should read only the rows handed to it, take those rows away when it ends, and leave everyone else's alone. A second problem is that when the desktop cannot open the generated document or preview, the generator exits silently. The user should get a warning that says where the file was saved.

Today every read from table 008 ignores who wrote the row. `ReadRecord(true)` calls `TempRecordTable::byNumber` with only the number, `N2Click` builds its batch list from `numbers(db)`, and `N8Click` takes `first(db)`. Rows from two desks are indistinguishable, so a Word edit can open another desk's record and a batch can export another desk's numbers. After saving, `ExportToChosenFile` and `SavePreview` call `Shell::openFile` and throw away its result before `Terminate()`. When no application opens the file, the user sees nothing, and the document looks lost.

The client needs to hand each job a key. I'll read it from the same `CanShu` profile section as `GongNeng` and `ShuJuID`, keep it in `YTessaro` next to them, and pass it to every `TempRecordTable` lookup. When the job ends, its rows go. I want that cleanup on both ways out, `Terminate()` and `FormClose()`, guarded so it runs once. It should do nothing when the key is empty or the database isn't open. A database error there must not crash the exit. The client is probably expected to sweep rows abandoned for over a day, and the catch block will note that. `FormClose` also blanks the key in the profile so a later start doesn't inherit it.

The code suggests two other options. One is clearing the whole table when a job finishes, but that wipes a job that is still running at another desk. The other is filtering only in `N2Click`, but `ReadRecord` and `N8Click` would still leak across desks. Threading the key through every table call is the only version that actually separates jobs. The unopenable-document case gets one small helper that wraps `Shell::openFile` and, on failure, warns with "无法打开文档，文件已保存在：%1" and the native path. The generator still terminates afterwards, because the file is already on disk.

There are edge cases. Rows written without a key must survive: a keyed job must neither read nor delete them, and an empty key must not trigger removal. First-row selection in `N8Click` has to be scoped to the key. Otherwise an earlier unkeyed row would win. The preview path is built from `PreviewFileName()`, which must be absolute for the message to be useful.

On the test side, the end-to-end test snapshots the job key and its rows as the generator starts, because the generator now removes them. I'll cover the rest in the Tessaro tests. One test seeds an unkeyed row, a batch row under one key and a Word-edit row ("别人的") under another. The batch run must export exactly `档案2024031501.doc`, leave no rows for its own key, and leave two rows in the table. The second job, with `openUrl` forced to fail, must write "别人的" as its first paragraph. It must also show the warning with the saved path at Warning level, terminate, and leave only the unkeyed `2024031502` row.

A second test covers the preview that can't be opened. It needs a `QLockFile` because the preview file name is probably shared across test processes. It checks that the file exists, that the warning names it and that the path is absolute. The window must terminate, and the test removes the file afterwards.